Under ACI 318-19, a slender column without steel shapes always gets its critical load from (EI)eff = 0.4 Ec Ig / (1 + betadns). The code, in 6.6.4.4.4, lets the engineer pick any of three expressions: (a) that one, (b) concrete plus bars, or (c) the reduced moment of inertia of Table 6.6.3.1.1(b). Option (c) depends on the load and its moment. Engineers should be able to choose one of these per member, about both axes. The choice should appear in the input echo and slenderness report, be saved with the project, and leave older criteria unchanged.

Today `ColumnStiffnessOf` branches only on the criteria. When `run.rules.revised.stiffness` is `ColumnStiffness::GrossConcrete`, as it is for ACI 318-19, it returns 0.4 Ec concIo / (1 + betad). Otherwise it returns the 0.2 Ec concI + Er reinfI form. The member itself has no say. ACI 318-19 treats all three options of 6.6.4.4.4 as allowed, so forcing (a) throws away stiffness an engineer is entitled to use.

I plan to keep the criteria rule as the gate and add a per-member choice inside it. When the criteria offer the options, the member's `columnStiffness` decides. When they don't, I force the choice to concrete-and-bars, which keeps the older criteria exactly where they are, whatever the member stores. Under the options, both the "criteria's own rule" value and gross concrete fall through to the existing 0.4 Ec Ig branch, so the default output does not move.

Option (c) is the awkward one. Table 6.6.3.1.1(b) needs Pu, Mu, the section depth h and Po, so the stiffness stops being a pure section property. `CriticalLoad` and `ColumnStiffnessOf` both need the load's P and first-order moment. Both call sites already have them. `MagnifyAbout` has `load.P` and `initial`. The sway branch in `Magnify` can pass `load.P` with `InitialOf(a)`. I could compute I somewhere upstream and cache it per load, but the critical load is already evaluated per load and axis, so threading the two values through is simpler. For Po I'll reuse `SquashLoad` from the interaction diagram code rather than write a second squash formula. That means adding the include, and it probably means the diagram must be computed before slenderness, which I need to confirm.

The formula is (0.80 + 25 Ast/Ag)(1 − Mu/(Pu h) − 0.5 Pu/Po) Ig, clamped to the range 0.35 Ig to 0.875 Ig. I take the absolute value of Mu so that sign conventions don't lift the stiffness. Ig is `axis.concIo`, the same gross inertia that (a) uses, and h is `axis.depth`. There are edge cases. When P is zero or in tension, the Mu/(Pu h) term is undefined or unbounded below, so I return the 0.35 Ig floor directly. I do the same when the depth or Po is not positive, to avoid division by zero or NaN. I write the guards as `!(x > 0)` so that NaN also lands on the floor. The clamp covers both the low-factor case and the high case, for example M = 0.

Several other places need the new value. The model needs the `columnStiffness` field and an enum of the four choices, with option validation for the values 0 to 3. The slenderness report should print the formula actually used instead of the fixed 0.4 string. The input echo should list the choice when it isn't the default, with a note when the criteria ignore it. Because the old input format cannot hold the choice, saving has to route such a model to a project file. The composite path with steel shapes stays untouched.

Tests should check Pc about both axes for a known 16 × 24 section with hand-worked numbers. The cases are: the default equal to (a), then (b), then (c) at a normal load, (c) at its 0.35 floor, and (c) at its 0.875 cap. One more test should confirm that an ACI 318-02 model gives the same Pc whether the member chose the criteria rule or (c).